Once a read or write with the radio starts, the main window gives no way to stop it. The user has to wait for it to end before doing anything or closing the window. I want a visible control next to the progress bar that stops a running transfer. It should only appear while a transfer that it can stop is running.

Today MainPanels builds a vertical layout: the tab strip, the client area with stretch 1, two pixels of spacing, then m_progressBar on its own row. The bar uses a size policy with setRetainSizeWhenHidden(true), so it keeps its space while hidden. Nothing lets the user stop a transfer. closeEvent in MainWindow refuses to close while transfers().isRunning() and only tells the user to wait. I will put a "Stop" QPushButton named cmdStop beside the bar in a horizontal row. The bar gets stretch 1. The button reuses the same keepPlace policy and starts hidden, so showing it does not make the layout jump. I set autoDefault to false so that Enter in a dialog or field does not trigger it by accident.

The button also needs a stopButton() getter and a member in the header. The close notice should mention stopping with Esc. Whoever runs transfers probably has to show and hide the button and connect it to cancellation, but that needs checking. A test should check that cmdStop is hidden when idle and appears only during a transfer that can be stopped. It should also check that a stopped transfer leaves the target file unchanged.